Generating a context pack always produces the full pack, and the command returns only its text. There is no way to cap the pack's size for a model's context window, and no way to choose whether secrets found in the vorrel get redacted. Callers also learn nothing about what happened. They don't know the pack's size, what was left out, or which secrets were found. The command should accept an optional token budget and an optional redaction switch, with redaction on by default. It should return a structured result with where the pack was written, what was dropped, the estimated token count, and each finding (location and rule only, never the secret itself).

Today `generate_context_pack` reads only `path`, checks the vorrel and its scope, and writes the text that `storage::generate_context_pack` returns as a Text answer. The preview path, `context_pack_preview`, already passes a `max_tokens` to `storage::render_context_pack`, so size limiting exists in storage but the writing command never exposes it. Redaction isn't a caller's choice anywhere. I'm switching the command to `storage::write_context_pack(clock, path, max_tokens, redact)`, which hands back a written-pack result. Since `render_context_pack` now takes a redact flag, the preview passes `true` explicitly. A pack shown to an assistant should never carry secrets, and I'll note that in a comment.

The arguments need to be optional. I'm relying on the new `optional_count` and `optional_boolean` helpers on `Arguments`, and on the `optional` flag on `ArgumentSpec`. `maxTokens` is declared as a Number and `redact` as a Boolean, both optional, so a missing or null value means "no cap" and "redact". `optional_count` accepts 0, but a zero-token pack makes no sense, so I reject it with an `invalid_argument_text` message. The wording matches the style of the other count errors, "invalid value: 0, expected a whole number, 1 or more". A wrongly typed value is still refused by the helpers.

The answer changes from Text to a Record typed `written_pack_record`. Its writer nests an array of finding records, so the record/field machinery needs a Boolean field type and a Records field type. The command table entry gets its own argument list, `generate_arguments`, instead of sharing `vorrel_path` with read and open. The CLI `pack` subcommand also needs to map `--max-tokens` and `--no-redact`, and it probably has to adapt its output to the record rather than text. Tests should cover these cases:
- `maxTokens` of 0 is refused.
- Omitted and null values default to redacting with no cap.
- A non-boolean `redact` is rejected.
- Findings list where and which rule but never contain the secret.
- The preview always redacts.